The guest test that exercises the No-Slot Clock under the II+ Monitor ROM depends on the real time of day. It runs the emulator as a separate process and then checks the guest's two readings against tolerance windows built from the host clock. That makes it loose: a slow run or a boundary crossing can upset it, and the weekday the guest reads back after setting the clock is never checked. I want the test to hold the host's calendar still, so it can assert the guest's exact output, both the first read and the read-back, including weekdays.

Today the test launches qelp_headless through runHeadless with the fixture II+ ROM, the nsc-clock-apple2.bin guest and `--test-port 7`. It takes `std::time` before and after the run, captures two lines of eight BCD bytes, and turns each into a `time_t` with parseReading. parseReading borrows the century from today's UTC date and calls `timegm`. The first reading must fall within `before - 2` and `after + 2`, and its weekday must match `gmtime_r` plus one. The second must fall between the written time, 23:59:50 on 31 December of the host century's '99, and `written + 2 + (after - before)`. Nothing checks the hundredths or the weekday of the second reading.

The root problem is that the guest reads a live wall clock in another process, so all the test can do is bracket. The windows grow with run time. Parsing depends on the century at the moment of parsing. The most interesting claim, that the clock keeps the set time as an offset from the host's time and derives the weekday from the set date, is left untested, because no exact value is known in advance.

I will run the emulator in this process by calling `qelp::headlessMain` with a hand-built argv, and I will hold the host's calendar with a fixed wall clock at Saturday 9 March 2024, 14:05:33 UTC. I considered keeping the subprocess and giving the binary a way to fake its time, such as an environment variable or a flag. That would put a test-only knob into the shipping program. An in-process override belongs to the test alone. I expect the fixture to come from the core No-Slot Clock test support, with `utcTime` building the instant, though I still need to check that the clock code actually consults whatever that fixture replaces.

Running in-process brings its own concerns. The subprocess harness probably pointed the emulator's data directory at scratch space. In-process, I have to do that myself, so I set both `LOCALAPPDATA` and `XDG_DATA_HOME` to the temp dir through ScopedEnv, which restores them afterwards. I capture stdout with gtest's CaptureStdout and call `std::fflush(stdout)` before collecting the output, so nothing buffered is lost. argv needs stable `char*` pointers, so the strings live in a vector that outlives the call, and a trailing null entry is added. The exit code is checked with EXPECT rather than ASSERT so the output comparison still reports.

With time frozen, the expected output is exact. The first line is `00 33 05 14 07 09 03 24`: zero hundredths, then seconds, minutes, hours, weekday 7 (Saturday, with 1 = Sunday), date, month and year. The second line is `00 50 59 23 05 31 12 99`. No host time passes, so the offset the guest set reads back unchanged, down to zero hundredths. The weekday is 05, a Thursday, the weekday of that date. This is probably 31 December 2099, taken in the host's century, rather than 1999, which was a Friday. That digit is what shows the weekday comes from the set date and not from the host's Saturday. The parsing helpers and the `<ctime>` and `<sstream>` includes go away.

The file header comment should say that the No-Slot Clock case now runs in-process so the calendar can be held still. The MIG and IIc cases still run through qelp_headless. The test comment should spell out the byte order, so a reader can check the expected strings against the frozen date.